When an instrument operation such as starting a measurement, clearing data, reading or writing settings, or downloading finishes, the caller cannot tell how it went. The only trace is a shared "last error" string in the application state, which a later success leaves untouched. The command-line session has to guess failure by counting prompts. Each operation should report its own result directly: whether it succeeded, the failure text, and what kind of failure it was (timed out, rejected by the instrument, port or file trouble). Callers, including the CLI's exit codes, can then act on that result without relying on stale shared state.

Right now startMeasurement, clearData, readSettings, writeSettings and download all return void. Failure shows up only as a side effect. A message box may appear, the text is traced, and for the simple commands and readSettings it also goes into state.LastError. writeSettings leaves LastError empty even when commands fail, and download has its own lastDownloadFailed() query. A success never clears LastError. The test successKeepsEarlierLastError even pins that: after an earlier "データクリア 通信エラー", a wrong echo followed by a good verdict leaves the old text in place. So any caller that reads LastError after a call may be reading the failure of an earlier, unrelated operation. The CLI Session works around this with raisedSince(count), which compares prompt counts.

I want each of these members to return an Outcome value. It carries succeeded(), the text, and a kind: Success, TimedOut, Rejected, WrongEcho, Stopped, PortFailed or FileFailed. Keeping LastError and remembering to clear it on success would still leave a global that every caller has to know about and reset. A returned value ties the result to the call that produced it. With the kind available, Session can also map failures to exit codes in one place, a fail(const Outcome&) overload. FileFailed and PortFailed keep their own codes, and everything instrument-side becomes InstrumentFailed. readCommFile returns an Outcome too, so the prompt counting can go.

Edge cases matter. A wrong echo alone is not a failure, because the verdict decides, so that path must still report success. A timeout and an explicit refusal must come out as different kinds. In this file's simpleCommand, an empty verdict means TimedOut and otherwise the kind is Rejected. writeSettings sends all eight commands no matter what fails. Its outcome text should be the joined failure texts, the same as the box shows, and its kind should be that of the last refusal.

In the tests, the Operation metatype becomes a member pointer that returns Outcome. Checks on LastError turn into checks on the returned outcome's text and kind. The old LastError-keeping test becomes wrongEchoAloneSucceeds, which asserts success together with the "Echo ?mx" trace. The readout, write and end-to-end tests follow the same pattern, and the download test uses the outcome in place of lastDownloadFailed().